The printed expressions are not stable between runs when a sum appears as a factor. GiNaC sometimes keeps b - a and sometimes a - b, adjusting the overall sign to match. As a result, the same equation can print as "c*(a - b)" in one run and "-c*(b - a)" in another. The printer should give one text for both forms: the sum factor's first term is shown positive, and any sign change goes to the coefficient. This should hold for powers of the sum factor as well.

An existing test already requires the text not to depend on the order in which symbols are created. The sign kept inside a sum factor is a separate source of variation. If GiNaC stores (b - a) with coefficient -1, the printer shows that form literally, while the equivalent (a - b) with coefficient 1 prints differently. My plan is to normalize when printing: if a factor is a sum whose first printed term is negative, negate the sum. The sign then moves into the coefficient when the exponent is odd and disappears when it is even. A negative exponent puts the factor in the denominator and follows the same rule.

The test builds products with hold() so GiNaC cannot canonicalize them. It checks the following: (a - b)*c with coefficient 1 and (b - a)*c with coefficient -1 both print "c*(a - b)". (b - a)^3/c prints "-(a - b)^3/c". (b - a)^-2*c prints "c/(a - b)^2". A bare pow(b - a, 2) prints "(a - b)^2". Handling the exponent parity correctly is the main edge case. The work on number formatting and parameter values in other files is separate from this.